A save that meets a MariaDB server that stops answering is not covered. This is a server that is hung, or cut off behind a network that still accepts packets, with the connection still open. We need to be sure the save does not hang forever. It should end once the connection's read timeout passes and tell the user in plain words that the server is lost. It should also leave nothing half-saved. Once the server answers again, the next save should reconnect by itself and succeed. Please pin this behaviour down.

The purchase-save tests already cover statement failures and lost connections. Each case ends by saving "A-3" and comparing estadoCompras() with "A-1; A-3 / 10 / 4 / 50; 50". None of them covers a server that keeps the socket open and never replies. That case depends on the connection's read timeout and not on an error coming back. Whether the timeout is set low enough, and whether a timed-out read maps to the lost-server message, still needs a look in the connection code. I pin it down with a test first.

I run it only for MariaDB, since freezing the server is how that engine can be made to stop answering. To stop it mid-save rather than before or after, I first save "A-1" under a StatementFailure whose limit is std::numeric_limits<int>::max(). That only counts statements, so I learn how many one save runs. Then I save "A-2" with a StatementFailure set to fire at half that count. Its callback freezes the server through servers.freeze() and records whether the freeze worked. The save must fail, the failure must have fired, and the freeze must have taken.

A frozen server left behind would break every later test. So I add a QScopeGuard, which needs the QScopeGuard include, to thaw the server if any check returns early. On the normal path I thaw it explicitly and clear the flag.

The test then pins down three things. Exactly one message is shown, with the exact text "No hay conexión con el servidor de la base de datos. No se guardó nada. Cuando el servidor esté disponible, intente nuevamente: el programa volverá a conectarse." Saving "A-3" afterwards succeeds without a new message. The final state holds no trace of "A-2".